When a camera's address is changed from its TCP/IP settings page, its alarm settings (alarm types, linkage, and alarm time schedules) stay keyed to the old address. Once the camera moves, they are effectively lost or attach to whatever later uses that address. The alarm configuration should follow the camera to its new address.

The alarm tables cms_DealAlarmType, cms_DealAlarmLink and cms_DealAlarmTime each hold a devip column that identifies the device. After an address change that the camera accepts, the client updates its device record. The rows in these three tables are probably left untouched under the old IP. I want one static helper on OrmHelper that moves all three tables at once, so the TCP/IP page has a single call to make once it knows the camera has moved. That is the success reply, or the old connection breaking soon after the request. A refusal should touch nothing.

The three tables share the same devip shape, so a small template in an anonymous namespace handles each one. It fetches the rows with WHERE devip = :ip, rewrites devip on each row and updates it. The first error stops the loop and is logged together with the old IP. I use the existing orm::dao fetch_by_query and update functions instead of raw SQL so this stays consistent with ModifyDev. A device with no alarm rows simply fetches nothing.

A test should change a camera's IP, then check that rows exist under the new IP and none remain under the old one. Another test should confirm that after a refusal the rows have not moved.